Commands that write reports to the store can race with another zorv writer. One may check that a report name is free, then another writer takes that name before the first writes. Failures from the store also name the connection's internal session name instead of the database the user passed. Writes should be consistent under concurrency, and error text should name the user's database.

Today TStoreConnection opens the database and offers RequireStore, but writing commands have no common way to start a transaction. A check such as "is this report name free" and the write that follows can therefore interleave with another writer. On SQLite I want WAL mode, so readers and the one writer do not block each other. The mode persists in the file, so later connections, the module's included, read in WAL too. The transaction starts at read-committed, and the comment I'm writing says the write lock is taken at the start, waiting up to the busy timeout. Whether StartTransaction really takes SQLite's lock at the start, and not at the first write, still needs a look. On Postgres, read-committed alone does not stop another writer adding a name between check and insert. So LockReports takes a share row exclusive lock on rbItem: it blocks other such lockers and writers but still lets readers through.

Error text is the second half. Platform messages can carry a trailing NUL and quote the session name TStoreConnection::kName. PlatformMessageText cuts at the NUL, converts to UTF-8, and swaps each quoted session name for the user's database, keeping the quotes. The database is recorded before Open, with any password already masked, because a failure can be reported after the connection is gone. The replace loop must step past the inserted text so it never rescans it. Tests should cover two concurrent name checks and a failed open whose message names the --db value.